The test file for a pen's BOOK folder covers the package header, the catalogue and book removal, but not the two things the program works out about the pen's volume: where it is mounted and how much room is left on it. A mistake in reading the mount table, such as a bind mount, an escaped space in the path, a device name that is a prefix of another, or a volume that turned read-only after an error, would show users the wrong folder or let them write to a pen that cannot take it. These readings, and the free-space text at each unit boundary, should be pinned by tests.

Today this file has a small fixture, BookHeaderTest, with a TempDir and a helper that writes a book.vxb. The catalogue and removal tests are plain TESTs, and each one builds its own TempDir and its own "BOOK/" path. Nothing here exercises the mount table reader or the free-space formatter, even though both decide what the user sees about a pen. I want to cover them where the rest of the folder logic is tested. The header comment should then describe the whole file: the mount point, the room left, the headers, the list and the removal.

For the mount table, the pure function mountPointIn works on the text of a mountinfo file, so I can feed it a hand-made sample that holds every awkward case at once. /dev/sdb1 appears three times. It first appears as a bind of the subfolder /BOOK onto /srv/books, which must be skipped because its root is not "/". Next comes the real mount at "/media/user/MY\040PEN", and last a second whole mount at /mnt/second. The expected answer is the first whole mount, with the octal escape turned back into a space and a trailing slash added. /dev/sdb10 checks that matching on sdb1 does not spill onto a longer name, and its path carries \011 and \134 so tab and backslash decoding are covered too. /dev/sda1 mounted at "/" must come back as a single slash, not "//". Asking for /dev/sdb, for an absent device, or for anything in empty text gives an empty string. A garbage line and a line cut off right after the " - " separator must not break the parse.

Beyond the pure function I test MountTable itself against a file in the temp folder. GetVolumePath takes the bare name such as "sdc1", returns "" for an empty name, and returns "" when the file is missing. The read-only check is the subtle part. It has to read the super options after the separator, not the per-mount options, because ext4's emergency_ro after an error is not visible through statvfs. It must also not be fooled by "errors=remount-ro", which merely contains "ro". The test rewrites the file after the table object is built and expects the new contents to count. That relies on MountTable reading the file again on each query, which I believe it does but still want to confirm before leaning on it. The queries use loop0 with emergency_ro, loop1 with ro, loop2 with only errors=remount-ro, and loop3, which is absent.

For formatFreeSpace I pin the exact strings at each boundary, since the output is shown to users. Zero becomes "---". 1023 gives "1023.000000 Byte", whose odd precision is its current form and should not change by accident. 1024 is "1.00 KB". 1048575 rounds to "1024.00 KB" but must stay in KB. 1048576 and 1073741824 switch to MB and GB. UINT64_MAX shows that GB is the top unit and nothing overflows.

To share the temp folder and the "BOOK/" path, I rename the fixture to BookFolderTest, give it a book member, and move the catalogue and removal tests into it, dropping their local copies. The free-space test needs no folder and stays a plain TEST. Renaming the removal test to begin with "Removal" keeps its subject clear now that it no longer sits under its own suite name.

While I am in the tests I also tidy some neighbours. The mistyped-folder check for pens folds into the pen selection test. Separator comments go from the installer tests, along with a few file-name assertions in the backup and portal tests that I believe other tests already cover. I should confirm that before removing them.